Downloading selected Drive folders into a chosen local folder needs to handle what is already on disk. Each selected folder gets a local folder of the same name, and an existing one is reused rather than treated as a failure. When something blocks creating a folder, such as a plain file sitting where it would go, that folder is skipped and the user sees a "无法创建本地文件夹" tip. The other folders still download, and the file in the way is left untouched. Today this case is not handled clearly.

When the user selects several Drive folders and clicks BtnDownload, the main frame takes a target directory from the folder dialog and queues files to the engine as "local folder/|name" targets. Existing tests cover free local names for individual files inside the chosen folder. What happens to a folder whose local counterpart already exists, or cannot be made, is not pinned down. I need to check how the folder branch currently creates directories. If it uses create_directories and bails out on any error, or on a false return, one bad entry can abort the whole batch. An existing directory might also be mistaken for a failure.

The behaviour I want is per folder. If the local directory already exists as a directory, I reuse it and still run the existing free-name logic inside it, so a kept b.txt makes the new one b(1).txt. If a regular file occupies the name, I skip that folder, never delete or overwrite the file, and put a message containing "无法创建本地文件夹" in LblWrongTip. The remaining folders still get queued. I prefer this over renaming the folder (for example "Notes(1)") because a folder the user expects by name appearing elsewhere is more confusing than a clear tip.

The test uses three root folders: Docs with a.txt, Pictures with b.txt, and a new Notes with c.txt. Locally it pre-creates target/Pictures/b.txt and a plain file named target/Notes. It then expects exactly two download targets, for Docs/a.txt and Pictures/b(1).txt. It also expects the tip to be visible with that text, and target/Notes to still be a regular file.